The styled command buttons each carry their own hand-built style sheet, which hard-codes colours, borders and caption alignment per widget and rebuilds it whenever the alignment changes. They should draw through the application's shared look instead, keeping today's appearance across hover, pressed, focus and disabled states. Left or centred captions must still work, so every command button looks consistent and is styled in one place.

Right now StyledButton keeps an m_captionLeft flag, and updateStyle() builds a QPushButton style sheet with fixed rgb colours, a 3px radius, padding and a text-align of left or center. The constructor calls it, and so does setCaptionLeftAligned(). Each button therefore parses its own sheet, and the look lives in this file rather than with the rest of the widget styling. Similar per-widget sheets on group boxes, their collapse buttons and the separator lines are moving to the shared style or to palette colours at the same time. The button should follow.

My plan is to hand the button the shared style from LookStyle.h and pass the alignment as a dynamic property, kCommandCaption, holding Qt::AlignLeft or Qt::AlignHCenter. After setting it I call update() so the caption repaints. The constructor sets the centred default through setCaptionLeftAligned(false) before installing the style, so the property always exists when the style reads it. The flag and updateStyle() then leave the header. setStyle does not take ownership, so the shared style has to outlive every button; that still needs a look. A test should check that the property follows setCaptionLeftAligned in both directions, that a new button is centred, and, if possible, that the style draws the caption with that alignment.